Undo works one journal write at a time, so a single user action in the record list, such as double-clicking a row to show it or dragging a row onto another, can take several undos to reverse. Each of these gestures should be undone as one named step, the same as menu commands and dialog buttons.

Right now CMvView::OnDoubleClick checks the row bounds and calls ShowRecord. EndDrag clears the drag state and calls OnDrop when the target row is valid. Neither marks an operation, so every write they cause becomes its own journal step. The frame now wraps router commands in an OperationScope named by CommandName, and Form does the same for presses and list events. The view's mouse gestures are the entry points still left out. I'll put an OperationScope on ctx_.ui around each one. The double-click is named after the show-item command so that it reads like the menu entry. The drop gets the literal name "Drag and Drop", since no command maps to it.

Each scope should open only after the bounds check. Otherwise an out-of-range click or a drag that ends off the list would still open and close an empty step. In EndDrag that means turning the one-line if into a block. Without an installed host the scope does nothing, so plain tests behave as before. If ShowRecord or OnDrop opens a modal dialog, DialogOpening and DialogClosed on the host handle the split, and the outer name is kept unless the dialog ends with a name of its own. A test should install a journal-backed host, drop a row, and check that one undo reverses every write of the drop under the expected name. It should also check that a drag ending outside the rows adds no step.